Uploads are stored with no record of which client's token sent them. The service can only check that a token was issued, so it cannot tell clients apart. Each stored upload and its sightings should record the client whose token made it. Per-client listings then become possible. Rows stored before this have no client, and only the admin token should list them. This must work on both the SQLite and the PostgreSQL storage.

The PostgreSQL storage answers isValidToken with a yes or no. It queries SELECT 1 from tokens and caches known tokens in an unordered_set guarded by knownMutex_. The set is cleared whole when it reaches maxKnownTokens. addUpload takes only the upload and its received time. I want the Storage interface to expose tokenOwner, which returns both whether the token was issued and its client_id. isValidToken stays as a non-virtual convenience on the base class. addUpload will take the clientId and write it into the new client_id columns of uploads and sightings. Since tokens are never revoked, the cache can hold the client with the token. I turn the set into an unordered_map from token to client id, so an upload still costs one round trip instead of two. Everything else about the cache stays as it is: the same lock, the same bound, and clearing everything when full.

An unissued token gives an empty TokenOwner, not none. None stays reserved for a database failure. In PostgreSQL the schema moves to version 2, with nullable client_id columns and an index on sightings(client_id, id). Older rows keep a null client. Both overrides need updating, and so do the callers of addUpload. Tests should check that an upload records its client, that a cached lookup returns the same client as a database lookup, and that an unknown token reports not issued.